A file shorter than a millisecond reports a length of 0, and playing it does not behave like any other file. A host that starts it and waits for PlayFinished can wait forever. Such a file should play, end at once and report finishing as usual.

The player probably takes a length of 0 as "nothing to play". It may skip the engine call, or it may start play and then never notice its end, so no PlayFinished follows. That needs a look in the player code. A file under a millisecond is a real, openable file, and get_MP3GetLength returning 0 is only a rounding of its duration. MP3Play should treat it like any other open file rather than special-case zero, and the normal end-of-play detection in Poll should deliver the events.

The test I want opens a file with engine.length set to 0 and asserts the length is 0. It then calls MP3Play and expects the engine to receive "Play 1 0" and the mode to become 3, with no events raised yet. After engine.FinishPlaying and a Poll, it expects exactly PlayFinished followed by PlaymodeChanged. That order matches what a host waiting on PlayFinished relies on.